The header comment claims that libdeflate level 12 is as small as zopfli's parser on the benchmark corpus, at a twentieth of its time. That does not match the measurements. The comment should state the measured size gap and time cost correctly, and say why the library alone is used anyway.

The header comment explains the compression choice. Each entry goes through libdeflate at level 12 in one call. An entry that does not shrink is stored. The text/binary mark comes from our own level-9 compressor run over the first block. The comment justifies leaving out zopfli by saying the two come out the same size and libdeflate takes a twentieth of the time. The benchmark notes it points to, bench/README.md, do not support that. Zopfli's parser is 0.2 to 0.6% smaller but takes 10 to 300 times as long. A reader who trusts the current wording could reopen the question, or could believe there is no size cost at all.

I am only correcting the comment, so the code stays as it is. I will give the range as measured. I will also name the real reason for the choice: a backup cannot wait that long, so libdeflate alone does the work. The figures in bench/README.md probably need a look to make sure they agree with these numbers. No test is affected.